The view-command code is being moved off the whole AppState and onto its smaller parts: Document, Views, Interaction, Settings and pointer state. The map-menu helpers that set Zoom, Line Projection and Polygon Pick check marks can still only be called with a full AppState. Commands that now take only parts of it, such as ZoomCommand and the profile grid toggles, cannot use them. These helpers should work from just the state they read or change, and existing AppState callers must keep working.

Right now MapModeChecks takes AppState and pulls out Settings through A.S. It clears LPOLYLINE when LZOOM is set, and it ends the LPOLYPICK mode through A.endMode when either zoom or line projection is on. Then it sets the five check marks, reading A.mode for Polygon Pick. ProfileZoomCheck reads only A.IWINPROF and A.S.LZOOM. So the first helper needs pointer state (mode and endMode) plus Settings, and the second needs Views plus Settings. Nothing else of AppState is used.

I'll add overloads, MapModeChecks(PointerState&, Settings&) and ProfileZoomCheck(const Views&, const Settings&), which hold the real logic. The AppState versions stay and just forward with A and A.S. That way old callers compile unchanged, and I don't have to convert every caller at once. This probably relies on AppState converting to PointerState and Views, which the other refactored helpers already assume. I'll forward-declare the new structs in the header.

A test should check two things. The mode-exclusivity order must hold: zoom clears line projection, and either one ends LPOLYPICK. ProfileZoomCheck must do nothing while IWINPROF is 0.